Copies to FAT drives currently use their own 8.3-style temporary names, unlike every other file system. That separate scheme should go. Kernel-mounted FAT should use the usual long temporary names. FAT mounted through a user-space driver should have files written straight under their final name. Leftover sweeping should only need to handle the long-name form.

Today `kindOfFormat` returns `TempNameStyle::Short` for `Format::Fat` and `TempNameStyle::Long` for everything else, and `CopyJob` carries that style. I am replacing the style with a yes/no "write in place" setting. It is true only for FAT reached through FUSE, which is why `kindOfFormat` gets a user-space argument. Kernel `MSDOS_SUPER_MAGIC` still reaches `kindOfFormat` without that argument, so it gets false and falls back to long temporary names. `CopyJob` also gains a `targetName`, and `CopyCommitter::add` fills both new fields.

Once short names are never produced, the sweep no longer needs to recognise them, so the short-name matching probably goes too; that still needs a look.

In `leftoversOfEndedRunsAreSweptButALiveRunsAreKept`, the third leftover is built from the other process's pid. It takes five base32 characters from bits 20 down to 0 in steps of 5, then appends "AB.$XC". That entry, along with its `base32` and `shortId` setup, has to go. The test should still show that both long-name forms for a dead pid, ".1-" and the older "-", get swept while a live run's files stay.